The call to BridgeDa::ReadDeal inside CBiddingDeal::ReadBridgeDaDeal is wrapped in a way that doesn't match how the formatter lays out long calls elsewhere. It should be re-laid-out to the project's style, so formatting checks stay clean and later diffs stay quiet. Behaviour must not change.

Right now ReadBridgeDaDeal hands its arguments to BridgeDa::ReadDeal aligned under the opening parenthesis. The lambda that forwards seat and line to TakeBridgeDaComment is spread over three lines. That is what an older or hand-made wrap looks like. The formatter probably wants the arguments broken after the open paren with one continuation indent, and the lambda body fits on a single line. I'll reflow the call that way so the formatter leaves it alone.

This is whitespace only. The arguments stay the same and in the same order: *this, north, south, then the two conditional expressions that pass east and west only when withEastWest is true and nullptr otherwise, then the lambda capturing this. No test needs to change. The only check is that it builds and that running the formatter over the file leaves it untouched. Other files may have had similar reflows, and it is probably worth a look whether they come from the same formatter run.